The "floor" benchmarks each carry their own copy of the same timed loop: decode every photo of a page whole, then encode one page-sized output to a file. Keeping these copies in step is error-prone, and the floor numbers are only comparable if every benchmark measures exactly the same work. The floor measurement should be defined in one place.

In BM_Floor_DecodeSixEncodeCover the state loop starts a steady_clock, decodes each file in d.Files with PlainDecode(FileBytes(file), 1), passes img.constBits() to DoNotOptimize, encodes the cover with PlainEncodeToFile using SRGBProfileBytes(), then adds the elapsed seconds to total. The spread benchmarks repeat this with only the photo list and the page image changed. Any drift, such as a skipped DoNotOptimize or a different scale argument, would quietly break the comparison. So I am moving the timed body into an inline helper in the shared header next to PlainDecode and PlainEncodeToFile. It takes the photo list, the page image, the output path and the ICC bytes, and returns seconds.

The header then needs QStringList, benchmark.h and chrono. This file now takes its total from the helper and keeps dividing by state.iterations(). The per-spread benchmark builds a QStringList from PhotoOf(s, i) for each spread. Because that list is built before the helper starts its clock, it stays out of the timing. The clock still wraps only the decoding and encoding. Like the old loop, the helper ignores the bool from PlainEncodeToFile, so a failed write would go unnoticed. A check should confirm that the floor numbers stay close to before.